In an MDI application, Ctrl+F6 does not move to the next child form and Ctrl+F4 does not close the active child. These are standard Windows keyboard shortcuts, and users who work without a mouse expect them to work.

Today the MDI form can cycle its children only through Next and Previous, which send WM_MDINEXT to the client handle. Nothing hands keystrokes to the MDI client's accelerator handling, so Ctrl+F6 and Ctrl+F4 reach the focused control and do nothing. I'm adding a helper, declared next to OfferDialogKey, that takes a WM_KEYDOWN or WM_SYSKEYDOWN message. It goes through Screen's forms, finds the fsMDIForm that has a client handle and whose window is the message's hwnd or contains it, and passes the message to TranslateMDISysAccel. Limiting it to the form that owns the focus means one MDI form never takes another form's keys. The message loop probably has to call the helper before TranslateMessage and DispatchMessage, in the same way dialog keys are offered. I still need to check that.

The test puts focus on child two, holds Control, presses F6, and expects one to become active. It then presses F4 with Control still held. Since a child form's close minimises it, the test expects one to be iconic rather than gone.